The native build cannot handle the program's per-user number settings. Windows keeps them under the registry's per-user program key, but the native build has no way to read, write or delete them. Code that uses these settings should work there too, with values kept only for the run.

The native OS layer has errno-based error reporting and POSIX path conversion, but no settings store. The shared declaration of these operations describes the native build as keeping the values in memory for the run. So I skip inventing a config file format and back the three calls with a std::map from name to int32_t. The map lives as a function-local static, so it is built on first use rather than depending on static initialisation order. This needs map and string included.

Get answers 0 and leaves *out untouched when the name is absent, because callers probably keep their default in the variable. Set inserts or overwrites and always answers 1. Delete answers whether an entry was removed, so deleting a missing name gives 0. I should check that callers don't treat that as a failure.

A test should pin down these cases:
- a set value can be read back;
- a second set overwrites the first;
- after a delete, the get misses;
- a missing name leaves the output unchanged.